The HTTP connection reads a request's body of any length, but it throws the body away as it arrives, so a handler cannot see what a form POST sent. That blocks features that need a small posted form, such as a short comment sent alongside a vote. A handler should be given the start of a POST's body, up to a small fixed limit, and should be told when the body went past that limit. This must hold whether the body comes with a Content-Length or chunked, and however it is split across reads. Bodies of other methods stay unread by handlers.

Today the request reader, a Beast basic_parser subclass, keeps only the method, the target, the Expect header and the few fields that go into HttpRequest. Its on_body_impl and on_chunk_body_impl report each piece as consumed and discard it, and body_limit is none so any length passes through. The handler therefore gets no body at all. That suits GET and HEAD, but a form POST needs its fields, and adding a comment feature now makes that a real need.

The approach I'm taking is to keep a bounded prefix. I add a body string and a bodyCut flag to the reader. Both body callbacks pass their piece to a single KeepBody helper. The helper returns at once unless the method is POST. Otherwise it appends as much of the piece as fits under kHttpBodyLimit and sets bodyCut when the piece is larger than the room left. I could instead put a body_limit on the parser so an oversized body fails, but then a request that is too long would end with no answer. It is better to read the rest and drop it, as the code does now, and let the handler decide what to do with a cut form. Going through one helper also makes Content-Length bodies and chunked bodies behave exactly the same. HttpRequest gets a body string_view and a bodyCut bool, filled in Answer() next to host and fetchSite. The constant is 4 KiB and goes next to the cookie limit.

I need to get the edges right. A body of exactly the limit is not cut. One byte more sets the flag. With chunks, the cut can land inside a chunk, so the kept part is the first limit bytes in arrival order no matter where the chunks break. A GET that carries a body must still come through as an empty body and no cut. The method compare is case-insensitive, matching the rest of the reader.

The kept body now takes memory while the request is in progress, so Held(), and through it PendingBytes(), must count the body's capacity along with the pending header. The file comments for the connection and the reader also need updating, since they still say the body is dropped.

The test's recorder should capture body and bodyCut. It then runs through these cases: no body, a sized form, a chunked form, exactly at the limit, over the limit sized, chunked over the limit with the cut inside the second chunk, and a GET with a body. Each case is fed split at the start, in the middle and one byte before the end. Every split must give one handler call with the expected body and flag.